The mapping's geometry is spread over four loose fields: corners, graph rectangle, method and sampling. On top of that, the working picture keeps a separate 0/1 "mapping applied" flag plus four parallel copies of what it was last mapped with. Every place that runs, records, restores or compares a mapping has to copy or compare all of these by hand, and a missed field silently desynchronises the picture from the record. I want the geometry handled as one unit, so that "which geometry the picture was mapped with, if any" is a single value that cannot disagree with itself.

Today `runMappingCommand` calls `runMapping` with the whole `MappingQuad`, then sets `s.picture.mappingApplied = 1` and copies `mappingCorners`, `graphRect`, `mappingMethod` and `mappingSampling` into the four `mapped*` fields. `installPicture` clears the flag and also copies those four fields, even though they mean nothing while the flag is 0. `toggleGreyMode` only clears the flag. The record code does the same four-way copying, and `pictureWorkFor` compares four fields to decide whether to remap. The cause is that the flag and the snapshot are separate. The fix is to group the four values into one `geometry` inside the mapping, with equality defined on it, and to replace the flag and the snapshot with an optional `applied` on the picture. An empty optional means the picture is unmapped. A present value is exactly what the picture was mapped with.

In this file, the mapping command then passes `s.mapping.geometry` to `runMapping` and stores it in `applied`. Installing a picture and toggling grey mode just reset `applied`. The record side, the loader, `rebuildWorkingPicture` and the tests have to switch to `geometry.corners`, `record().mapping` and `record().applied`. Tests should pin down two things. First, moving a corner after a mapping leaves `applied->corners` different from `mapping.corners`. Second, choosing a new sampling does not change the picture until the mapping is run again.